When some folders cannot be listed during the scan, the not-examined indicator counts them as ".doc 文件未能检查", so the label misreports what was skipped. The label should count unchecked .doc files and unsearched folders separately, so users know whole folders went unsearched.

Right now ShowReport stores the list and sets the button text to "%1 个 .doc 文件未能检查" using files_.size(). That count includes every NotExaminedFile entry, and some entries are probably folders that could not be listed. The fix is to count those entries with IsUnlistedFolder (a predicate the dialog is also about to use) through std::count_if. The .doc count then becomes std::ssize(files_) minus that number, and "，%1 个文件夹未能搜索" is appended only when at least one folder is present. Using ssize keeps the subtraction signed, since count_if returns a signed difference type. I keep a single indicator and a single list rather than splitting the data into separate lists, because the dialog already takes one vector.

Edge cases follow from the code. With no folders, the text stays exactly as it is today. With only folders, the text reads "0 个 .doc 文件未能检查" followed by the folder clause, and the button stays enabled because files_ is non-empty. The dialog's title and header need the matching folder wording. A test should check all three of these texts.